The chart pane only shows the run the main window hands it. When the window moves to another mixture, the pane keeps drawing the old run until the window remembers to tell it. The pane should follow the window's open mixture by itself. It should also stop rebuilding its charts on every live tick when the chains have committed nothing new since the last draw.

Today the header offers only SetRun(RunRecord*), so the pane holds a raw run_ that changes only when the window calls it. Refresh then reads the live chains and rebuilds both figures whenever kept is non-zero, even if the committed record count has not moved. I'll add an optional source, a std::function returning the current RunRecord*, which the pane asks at the start of each refresh. If the source's answer differs from run_, the pane switches over through SetRun, which already resets the state and refreshes. If the timer was live, its interval is kept and the timer restarted, because SetRun stops the timer. I prefer this to adding signals on the window, because it keeps the pane's one-hook contract small. I'll also track drawnRecords_, reset to 0 in SetRun, and skip redrawing when live_.common equals it.

I'm also switching to Q_SLOTS, Q_SIGNALS and Q_EMIT, and adding <functional>. Tests should cover three things: the source changing mid-live switches runs and keeps the timer running; a null source result clears the pane; and a refresh with an unchanged committed count still emits refreshed(true) without rebuilding the figures.